The MP3 encoder stage accepts services that lack a disk-space service. It constructs without complaint and then refuses every write, so a recording silently ends up with an empty or cut-short file. A missing disk-space service is a wiring mistake, and it should fail loudly when the stage is built, not surface later as a mysterious truncated recording. The header should document this.

Today the constructor copies services.disk into disk_ without checking it. WriteData then asks for free space with "disk_ != nullptr && disk_->Query(...)". A null service therefore gives a free figure of 0. The check against bytes + kFreeSpaceMargin fails, WriteData returns false, and BufferReady calls Release(). The file ends at the first non-empty write while the chain carries on. Nothing tells the caller why. Treating "no service" the same as "disk full" hides a configuration error behind behaviour that looks like a real runtime condition.

I'll make the constructor throw std::invalid_argument when disk_ is null. Once that holds, the null test in WriteData becomes dead, so I drop it and call disk_->Query directly. A failed query still counts as zero free space. I considered defaulting to unlimited space when there is no service, but that would quietly skip the margin check entirely. The header comment on the constructor needs to say the service must be given and what happens otherwise. The BufferReady comment should also stop blaming only a full disk, since Release follows any refused or short write. A test should pin down three things: constructing with a null disk service throws std::invalid_argument, a valid service still constructs, and a failing Query still ends the file without stopping the chain.